The notice about a missing „Ende“ end mark in column A is fixed text today. It cannot be built on when an import outcome needs more context. Users should get a single, complete message that explains both the missing end mark and the other outcome details.

In workbookImportMessage, noEndMark is a const QString. It is built once from a German sentence with WorkbookRowsRead filled into both %1 placeholders, and then the switch over outcome.result handles the cases. Because it is const, no case can append to it, insert into it or move it into the return value. Any case that wants to combine the notice with its own text has to build a second string, which probably means duplicated concatenation logic.

My plan is to drop const so the relevant cases can extend noEndMark in place. The wording and the argument stay the same, so the base sentence is unchanged. I still need to check each case that uses noEndMark and confirm that any modification stays inside its own branch, so Imported and Cancelled and any other outcome are not affected. A test should check the exact noEndMark text for an outcome that only reports the missing end mark. It should also check the combined text for an outcome that extends it.